When a writer in the writers test touches a folder it should have left alone, the read-only and no-permission checks fail by comparing two whole folder states. The failure output does not say which file changed or how, so it is hard to tell what went wrong. I want these failures to name each file that was created, removed, rewritten, or replaced with new mode or inode. I also want the test MD2 square built once and shared with the MD2 fuzz harness, and the two morph writers to share one routine instead of two copied lambdas.

Today both `ReadOnlyFilesAreRefusedAndLeftAsTheyWere` and `FilesTheRunningUserMayNotWriteAreRefused` take `FolderState(folder)` before the writer runs and compare it afterwards with `EXPECT_EQ` on the whole `std::map<std::string, FileState>`. When a writer breaks the rule, the failure prints two maps whose values are tuples of bytes, mode and inode. Those are unreadable, or at best a wall of content, so finding the one file that moved means rerunning by hand.

I'll add a small `Changed(before, after)` that returns a string naming what differs and compare it to the empty string. Comparing to "" makes the passing case identical to the old equality check. Both maps hold the same keys and states exactly when `Changed` finds nothing new, nothing gone and nothing differing. On failure, gtest prints the string itself. For each name in `after` it reports "(new)" if `before` lacks it. Otherwise, if the states differ, it reports "(bytes)" when the first tuple element, the content, differs, and "(replaced)" when only the rest differs, meaning mode or inode. A second pass over `before` reports names missing from `after` as "(gone)". Maps iterate in name order, so the message is deterministic. The "replaced" case matters here because an atomic replace-with-file that swaps in identical bytes still changes the inode, and the old output would have shown that only inside the two whole maps. I'd rather keep `FolderState` as it is and add this beside it than teach it to diff itself.

The second part is duplication. The writer list has two entries, "morph file" and "morphing object", with the same lambda copied verbatim: open `M.md2`, build the object, write the morph files, and free both. One writer produces both `M.mrp` and `M.zdo`, so each entry legitimately runs the same code. I'll lift it into `WriteMd2MorphPair` and name it in both entries. The null checks stay as they are: the object is built only if the model opened, and the files are written only if the object built. I'm assuming, as the existing code does, that `ZD_FreeObject` and `FreeMd2Model` take null.

`WriteMd2Square` also hand-builds a two-frame square, and the MD2 fuzz harness has its own near-copy called `Square()`. I'll move the fuzz version into the shared MD2 builder helpers as `Md2TwoFrameSquare()`, declared next to `Md2Builder`, and have both callers use it. The shapes are not identical, though. The writers' copy translates the second frame by {0, 10, 10}, uses no scale and has only a strip. The fuzz copy translates by {1, 2, 3}, scales by {2, 1, 0.5}, and adds a fan. Adopting the fuzz version changes the model the writers test feeds the morph writer.

That change needs a look. These tests mostly check that a refused writer leaves the folder alone, but the writer must still succeed on this square in the writable case. If `BuildMd2Object` or `WriteMd2MorphFiles` handle a fan or a scaled frame differently, the success path could shift. The fuzz seeds and the damaged-model list in `FuzzHostileInputs` are built from the same shape they had before, so their inputs should be unchanged. That holds as long as `Md2DamagedModels` receives identical bytes.

For tests, the existing cases already pin the behaviour: every writer on a read-only file, and on a file the user may not write, must yield an empty `Changed`. I'll also make sure at least one writer still fails these checks if made to write through, such as the replace-with-file writer, and that the message names the file with "replaced" or "bytes". If the writable path is exercised elsewhere, the morph writers should still produce both `M.mrp` and `M.zdo` from the shared square.